Native commands report failures as strings that are assembled at the point of failure: either a code, or a code followed by a line feed and a detail. Because of this, any caller that wants to check which failure happened has to take the text apart again. Failures should travel through the program as a code plus an optional detail. They should become wire text only when they leave the program, and the text each command answers with should stay the same as it is now.

Right now inspect_media returns a Result whose error is a string built by error_string. It uses a string_view constant from the code namespace, and for ffmpeg_missing it appends the spawn or wait error as the detail. run_job forwards that string unchanged and builds its own strings the same way. The cause is that the text is the only representation of a failure, so tests and callers can only compare formatted strings. The error header also has to hold every code as a separate string constant.

I'm replacing the strings with an ErrorCode enum and an Error struct that holds the code and an optional detail, with ErrorOr as an alias for std::expected. fail() gets overloads so each call site stays one line. In inspect_media, each failure becomes fail with an ErrorCode, and the detail is passed through only for ffmpeg_missing. The order of checks stays the same: extension, stat and NUL byte, size, spawn, wait, audio. I'm not keeping error_string as a thin wrapper, because that would keep string comparison as the way to inspect errors.

The detail is a std::optional, which keeps a missing detail distinct from an empty one. wire_text has to write "code\n" when the detail is an empty string and plain "code" when there is no detail. The header declaration and its comment change to match, and so do run_job, the jobs-directory helpers, and any command boundary that turns errors into text. Tests should check that inspect_media returns Error{ErrorCode::unsupported, nullopt} for a .wav file, not_found for a missing path, too_large for an empty file, and that the wire text comes out byte-for-byte the same as before.